The main form's controls still have generic designer names such as Command1, Text3, Combo1, Frame2 and Timer1. Tests and helpers that drive the form are hard to read, because nothing says which control is the content box, the hour picker or the start button. The controls should have names that say what they do, and every caller should use those names, with no change in behaviour.

Right now this test fixture's start helper clicks Command1 to open slot 1. It types into Text3, picks the due time with Combo1, Combo2 and Combo3, and starts with Command5. It then wakes Timer1, and run() reads Timer1's next wake time to advance the clock. A reader has to know the form layout to tell which control is which. The same opaque names show up in the scheduling tests, the password and task-start fixtures, and the screenshot harness.

The form members are getting names that say what they do: slotButton1–4, contentBox, titleBox, clockHour, clockMinute and clockSecond, the duration pickers, startTask and slotTimer1. I'm renaming the members themselves rather than adding aliases or accessors. Two names for one control would leave the old ones around for new code to use. This is a plain rename, so every reference has to move in the same step or the build breaks. That covers this file, the other fixtures and the screenshot program, and probably any other file that touches MainForm members also needs a look. The logic stays exactly as it is: the substr offsets, the 1000 ms step and the nextWakeMs fallback. No new test is needed; the existing suites passing unchanged is what shows the rename is faithful.